When a file's modification time can't be determined, its decoded thumbnail comes back raw instead of getting the normal final processing that every other successful thumbnail gets. Every successfully decoded thumbnail should be treated the same way. Only saving to the cache should be skipped when there is no timestamp.

Right now lavMiniature decodes with dekodMiniature and then bails out early with {m, {}} whenever m.ok is false or tid is empty. Those two cases don't belong together. A failed decode should return unchanged. A successful decode without a timestamp, though, skips tilPladsen entirely and hands the caller an unprocessed Miniature. The only thing that really depends on tid is the callback that calls Miniaturecache::gem, because the cache entry needs the timestamp.

So I'll keep the early return for !m.ok only. I'll build the gem function as empty by default and assign the saving lambda only when tid is present. Then I'll always return tilPladsen on the result. I can pass m as an rvalue, since the lambda has already copied billede and original before the move. I still need to check that tilPladsen accepts an rvalue, and that callers tolerate an empty std::function. A test should decode a file with no available timestamp and assert that the returned thumbnail matches the processed form, and that no cache-save callback is provided.